The access labels in ColourMatcher sit flush at column zero. That does not match the indentation style the project's formatter expects, so the class looks out of place and a formatting check would flag it. Bring the labels in line with the house style, without any change in behaviour.

ColourMatcher builds one table of 256 answers per channel, then answers matches() with three table reads. Its public and private labels currently start at column zero, while the members under them are indented four spaces. The project's style probably indents access specifiers two spaces inside the class body, half a level. That is the usual effect of an access-modifier offset of minus two on a four-space indent. So this class disagrees with the formatter and would produce churn or a failing format check.

The fix is purely whitespace: move both labels two spaces in. I leave the constructor, channelMatches, the strict bounds reference - tolerance < value < reference + tolerance, and FarbeInToleranz untouched. Other classes in the project may have the same flush labels and probably want the same treatment when the formatter runs over them, so they still need a look. No new test is needed. Existing matcher tests should pass unchanged, and running the formatter in check mode on this file should report no differences.